Every window test repeats the same setup by hand: it keeps a fake platform, a fake sample player and a form, builds the form, loads it and often waits for it to become active. The copies have already drifted. Some reset the fakes between tests and some do not. Any change to how start-up works has to be made in many places. The tests should share one way of opening the window under test, so each test states only what it checks. The window test's placement check should also read as checking plain positions.

In this test class, TestWindow, the members are a FakePlatform, a FakeSamplePlayer and a unique_ptr to a SarvikForm. init() constructs the form, asserts load(), activates it and waits with qWaitForWindowActive. cleanup() resets the form. The list tests and the phrase-play tests copy the same block, and they additionally reassign the fakes in init(). This class does not, so its platform and player carry state from one test to the next. The layout and start-up tests build the same three objects on the stack.

I'll move this into a shared fixture that owns platform, player and form. It offers open() for construct-and-load, openActive() for load plus activation and waiting, and reset(). I'll take it in as a private base so the existing form->... accesses in the slots keep compiling unchanged. A plain member would force every use to be rewritten, and tests that need to tweak the platform first can still create the fixture as a local. The fixture has to work for the second-instance case too. There load() fails, but the test still inspects form afterwards, so open() must keep the form even when load() returns false. reset() should also restore the fakes, so each test starts from a fresh platform and player. That is worth checking when I write it.

Since I'm touching this file, I'll rename controlsStandAtTheirDesignPlaces to controlsStandAtTheirPlaces and the "design" array to "places". The twip values and the 15-to-a-pixel conversion stay the same. The existing tests cover the behaviour. I'll make sure they still pass, including the second-copy test that expects the form never to be shown.